A transaction that inserts a lot of data keeps every new page it creates in memory until it commits or rolls back. Even when those pages are destined for the database file directly (a big commit's new pages past the committed end), memory still grows with the whole transaction. Big imports can then exhaust memory. New record and BLOB pages of a large transaction should leave memory before the commit. Reading or changing them again within the transaction must still work. A rollback must leave nothing of them in the database, and a commit must keep all of them, crash-consistent as today.

Today a session's private pages stay in its page list until the commit. At commit time, `FirstPageToPlace` checks whether the session holds at least `kPlaceInFileSize` bytes, then counts pages past the committed last used page. That page number is read inline from the file header, and the logged header's is taken instead when there is one and it is higher. If enough pages lie past it, `placeFrom_` is set and `StorePageBytes` sends them through `PlaceInFile` instead of the log. It does that only when `target == batch_`, so placing in the file only ever happens inside a commit, and nothing leaves memory earlier.

The fix is to do the same placement earlier. Pages past the committed end are invisible to any reader and to any opener replaying the log. Writing them there before the commit therefore changes no committed state. A rollback just leaves unused bytes past the end. The base page manager gets a `noexcept` virtual hook, `PrivatePagesGrew`, called from `AddPage` and from `ReleasePage` when a page rejoins the private list. The disk manager overrides it.

The hook returns early unless writes are deferred, there is a log, no commit batch is in progress, we are not already spilling, and the file is writable. It also needs the session at `kSpillSize` or more. It then looks only when the count is a multiple of half that size in pages. Without that step, a transaction that rewrites existing pages would rescan on every page. Any exception is swallowed: the pages stay in memory and the commit writes them as before.

`SpillPrivatePages` takes the commit and allocation locks. It pulls the committed-end computation out into `CommittedLastUsedPageNo` so both paths share it. It then walks private pages from the top down, stopping at the committed end. It picks only record and BLOB pages nobody holds (`UseCount() == 0`) that are not map pages, not in `logged_.pages`, and not freed in this session. Index pages are left in memory because each insert searches them again, so spilling them would just bring them straight back. If fewer than half of `kSpillSize` qualify, it is not worth doing.

Otherwise it sets `spilling_` and `placeFrom_`, and writes the sorted pages through `WritePage`. `StorePageBytes` then routes them to `PlaceInFile`, which must now tolerate a null `batch_`. It flushes `placed_`, marks `spilledUnflushed_`, and extracts the pages from the session. A scope guard resets `spilling_`, `placeFrom_` and `placed_` on every exit.

The commit side needs care. Spilled pages must be on disk before the commit record, even if what remains in memory is below the threshold. So when `spilledUnflushed_` is set, `FirstPageToPlace` skips the size gate and places any remaining pages past the end. `CommitLogged` flushes the file whenever `spilledUnflushed_` is set and then clears it. On rollback, a spilled page that was read back sits in the cache. `Rollback` has to drop it from the cache before freeing its number, or a later allocation could see stale bytes. The header needs the new members and declarations.

The existing size test must clear its event list before adding pages, since file writes now happen before `Commit`. The crash test's description should mention that most pages leave memory before the commit and that the crash steps start from the first record. A new test should add 300 record pages after changing another page. It should check that file writes happen before any commit and that every page reads back its text. It should then change one spilled page again. Rolled back, the first page must be back to its old value; committed, everything must remain. In both cases the reopen must need no repair.